Every interpolation class is described in several places at once. The generic creation code keeps its own table of type names, minimum counts and node order, plus a hand-written converter per class. The Python module keeps its own key tables for spline end conditions and Hermite slopes. Adding a class or an option means editing all of these and keeping them in step. Options also travel as per-class C structs, so a caller cannot name an option by key or get the class's defaults. I want one description per class that every layer reads. A whole-number option given as 2.5 or infinity should be rejected with a clear message instead of being cast.

Today the creation file holds a private `klassenzeile` table. It has one row per class with the type text, the fewest values, whether nodes must ascend, and a function that copies the generic problem into that class's own parameter record. Those functions reach into `p.optionen.newton.leja`, `p.optionen.rational.grad`, `p.optionen.hermite.steigungen` and the five spline fields. Because of that, the file includes every class header. The Python module separately spells out `SPLINE_ENDEN` and `HERMITE_STEIGUNGEN` and has one hand-written struct per class. So knowledge of a class is spread across files that nothing forces to agree.

The plan is to move that knowledge into each class as a record of type `interpolationstyp`, found through `interpolationstyp_von`. The record carries `typtext`, `mindestens`, `knotenordnung` (`KNOTEN_VERSCHIEDEN` or `KNOTEN_AUFSTEIGEND`) and its own `erzeugen`. It also lists its options as `interpolation_option` rows with key, text-form line, whether the option is whole, its default and its named values. The problem's options become a flat array of doubles indexed by the option's position. I could have kept the union of per-class structs and only moved the table, but then option names, defaults and key lookups would still live in the Python layer. A flat, described array is what lets a caller set an option by key without knowing the class. It is also what lets the Python module generate one class per record through `klassenobjekt<K>` rather than writing each by hand. The generic file then needs none of the class headers.

Since options now arrive as doubles and a class reads its whole ones as int, the generic layer has to guard that cast. In `optionen_pruefen`, a value must be finite. A whole option must equal its `trunc` and lie within `INT_MIN`..`INT_MAX`. Otherwise the call fails with "Option %s ist keine endliche Zahl" or "Option %s = %g ist keine ganze Zahl", naming the type text and the problem name. One exception: NaN passes when the default itself is NaN, meaning "not given". That is probably how the spline's boundary derivatives say they are absent. Whether a whole value is one the class actually knows stays the class's check, so its own messages survive.

Order matters. The option check runs after `interpolationsproblem_pruefen`, so defects in counts, nodes and values still report first, exactly as before. The node check now compares `knotenordnung` instead of a bool, with unchanged messages. A null problem or an unknown class still hits the "Keine Interpolationsklasse" error before anything dereferences the record.

I also add `interpolation_problem_vorbelegen`. It zeroes the problem, sets the class and `STUETZSTELLEN_GEGEBEN`, and fills in each option's default; for a class without a record the options stay zero. I add `interpolation_option_setzen` too, which looks the key up with `interpolation_option_nummer` and fails with "Option %s gibt es nicht fuer %s" when the key is unknown. When the class has no record, that lookup needs a look to make sure it returns a negative number for a null record rather than dereferencing it. Each class file has to gain its record and an `erzeugen` that reads `p->optionen[k]`, as Hermite does with `optionen[0]`. The Python bindings must drop their key tables and read `wahlen` from the records, checking the registry against `KLASSEN_MAX`.

Tests should show that each class still creates with defaults. Setting a whole option to 2.5, to infinity, or to 2^31 should be rejected with the new message. `INT_MIN` and `INT_MAX` themselves should be accepted. NaN should pass only where the default is NaN. An unknown key should be refused. Node and value defects should still report before any option defect.